When a node carries a file number that InternFileName never handed out, GetFileName indexes past the end of the name table instead of returning an empty name. A host can record any number through SetFileInfo, so this must not happen. Also, once the name table is full, interning a new name returns the last number again, and that attaches another file's name to the node. Both cases should report no file.

Today GetFileName returns empty only when file_ is 0. For any other value it takes the lock and reads files.names[file_ - 1] without checking bounds. SetFileInfo accepts any FileId, so a number like 0xFFFFFFF0 reads outside the vector. The fix is a check under the same lock: if file_ is greater than files.names.size(), return an empty StringBase. The check uses greater-than because ids start at 1, so file_ equal to the size is still valid.

InternFileName has the same fault at its limit. When files.names.size() reaches UINT32_MAX it returns the size, which is the last name's number, so the node shows an unrelated file. Returning 0, which already means no file, is more honest than reusing a number, and callers already handle 0. The header comments for GetFileName and InternFileName need updating to say that 0 can now be returned past that limit, and that an unknown number gives an empty name.

The four-billion-name case can't be tested in practice. A test can pin the other case: set a number that was never given, such as 0xFFFFFFF0, through SetFileInfo, then expect GetFileName to be empty.